The atomic save path signals its failures in two styles at once. Its helpers throw, and the public save function catches at the edge and turns the exception back into a result. A failure that the caller's own write callback already returns as a value gets thrown again, only to be caught a few lines later. The rest of the code is moving to failures passed back as values. Saving should do the same, so its control flow is visible. Every refusal and system error should keep the same reason as today, and a failed save must still leave the target and the folder as they were.

Today every helper in the save path raises. SystemError builds a TError from an errno, and SaveTarget, CopyAttributes, CopyIdentity, the TTempFile constructor, Commit and Link all throw it. SaveTarget's own refusals, NotRegularFile and ForeignLink, are thrown as TError too. ReplaceFile is forward-declared in the anonymous namespace so that WriteFileAtomically can wrap it in Caught before the body appears. The Write callback already returns TDone, yet ReplaceFile rethrows its failure as TError. The same happens when QFile cannot open the handle.

I want each helper to hand its failure back. SystemError can return a plain TFailure, since a TFailure converts into TDone or TResult at a return statement. With that, every throw becomes a return, and each void helper whose end can be reached gains a closing return. SaveTarget becomes TResult<QByteArray>, and ReplaceFile reads the path through that result. Nested calls check and pass the failure up. CopyIdentity does this for CopyAttributes, and Commit does it for Link, inside the existing FName.isEmpty() test, with no else to confuse. The Write callback's failure can now be returned unchanged.

The constructor is the awkward part, because it cannot return a value. One option is a factory that returns the temp file inside a result. That needs TTempFile to be movable, and it owns a descriptor and possibly a name that its destructor cleans up. Getting the move right adds risk for no gain. I'd rather give it a default constructor and a separate Open step that returns TDone, while the destructor keeps the cleanup. ReplaceFile declares the temp file first and then opens it. Every early return after that still runs the destructor.

I keep Caught in WriteFileAtomically, with the lambda now returning TDone. The callback or Qt may still throw, for example on allocation, and that should still come back as a failure rather than escape. With ReplaceFile now defined ahead of it, the forward declaration and the second anonymous namespace block can go. The file also needs regional/Error.h for the result types. The public signature does not change, so callers should be unaffected. I still need to check whether anything else in the file relies on TError.

The edge cases are about what state is left when a step fails. In Open's fallback loop, FName is cleared before the failing return, so the destructor never unlinks a name this process did not create. When the O_TMPFILE handle opens but cannot be named, it is closed and reset to -1 before the fallback, as now. Link sets FName only after linkat succeeds, and Commit clears it only after rename succeeds. A failure at either point therefore leaves cleanup to the destructor, as a throw did. CopyIdentity must still return before the final fchmod when the attribute copy fails, keeping the order of owner, then attributes, then mode. Tolerated errors in CopyAttributes still pass silently.

Tests should pin down the reasons and the state left behind. An empty file name should fail with ENOENT. A FIFO or folder target should give NotRegularFile, and a foreign link in a sticky, world-writable folder should give ForeignLink. A link chain past the bound should give ELOOP, and a read-only regular file a system error. A failure from the Write callback should reach the caller unchanged. After each failure the target must be untouched and no temporary name left in the folder. A successful save must keep the replaced file's mode and owner, or group, and a new file must get the new-file mode.